The test that checks a timestamp overflow keeps time stopped across chunks is slow. For each trace it makes its own session directory and decodes the whole trace once, then again for every chunk size (16, 64, 256) with one decoder and with fresh decoders per chunk. Each decode runs on its own. It also watches standard error for the whole test, so a warning cannot be tied to the decode that printed it. The test should keep checking the same things but run all its decodes as one batch, and it should check the overflow warning against what that one decode wrote to standard error.

Right now the test builds a session directory for each trace with make_session_dir and calls decode_dir_chunks once for the whole trace. It calls it again for every pairing of chunk size and decoder mode, passing in a `keep` that it takes from a single SaidOnStderr set up at the top of the test. When the trace is done it removes the directory with an `rm -rf` through std::system. For the one-decoder case it checks that `said.overflows()` is 1. Because that stderr capture covers the whole test, what it counts depends on how the shared capture was kept and reset, not just on the decode under check. Every decode is its own round trip through the host.

The table machinery fits this better. A FixtureRows table decodes all its rows in one child, and decode_rows now sends each row's standard error to a file of its own and returns it as RowOutput::err. So I plan to add, per trace, a whole-trace row (chunk 0), then a row for each chunk in {16, 64, 256} and each mode in {one, fresh_per_chunk}. I decode the table once, then walk the outputs with a running index in the same nested order I used to add them. That order has to match exactly, or each comparison reads the wrong row. To keep the two loops in step I pull the chunk sizes and modes out into arrays, `chunks` and `ways`. The hand-made session directory and its removal go away, since the table looks after its own rows.

For the stderr check I build a SaidOnStderr from `out.err` inside the one-decoder branch. That way the overflow count is about that row's decode alone. Fresh-decoder rows are left unchecked for stderr, as they are today. The other checks stay the same: the number of instruction times matches the whole decode, times_differing comes back empty, and the overflow text "Timestamp overflow. Disabling timestamp calculations." appears exactly once in the packet texts. ASSERT_GT(whole.size(), 300u) still guards each trace's whole decode.

One thing still needs a look. SaidOnStderr must be constructible from a string; it probably is, or needs a small constructor added. The `traces` entries are used in order, and both the add loop and the check loop go through them the same way. The test should still pin down that an overflow stops time, and that each row running one decoder reports exactly one overflow on its own standard error.